The parenthesis-matching and comma-splitting helpers for SQL tokens exist twice: once in the schema parser and once, copied, in the query code. The two copies can drift apart, and a fix in one would not reach the other. The query code should use the same tokenizer-level helpers as the schema parser, so there is a single implementation beside tokenize().

Right now, closing() and splitTopLevel() sit inside the anonymous namespace under the Schema section, so nothing outside this file can reach them. That is why the query code, the one with the kKeywords list, has its own identical copies. Both versions are written against the file-local Tokens alias. I will move the two functions above the Schema section and out of the anonymous namespace, and spell the type as std::vector<Token> so they no longer depend on the alias. The alias stays inside the anonymous namespace for the schema helpers that follow, such as qualifiedName. I considered leaving them private and accepting the copy, but that is exactly the duplication I want gone.

The header needs declarations for both functions, next to tokenize(). The query file then drops its copies and pulls in server::closing and server::splitTopLevel with using-declarations. I still need to check that its remaining Tokens alias matches std::vector<Token>.

A test should pin down three behaviours. First, closing() returns t.size() when the parenthesis is never closed. Second, commas nested inside parentheses do not split. Third, I need to settle what an empty range yields: parts starts with one element, so an empty range currently returns one empty piece. The new header comment describes this differently, so that comment needs a look.